Streaming a resume draft into the builder's preview gets slower as the draft grows. Each streamed piece causes the whole accumulated Markdown to be rendered again. The preview should stay smooth through long drafts. The finished view must still match the full text rendered at once.

Right now `generate()` appends each streamed piece to `m_generated` and hands the whole string to `m_stream->setMarkdownText`. That costs a full re-parse and re-layout of everything so far. The view batches texts set within one event-loop turn, but the work still grows with the draft's length. I plan to give `MarkdownView` an append path that re-renders only the last top-level block and draws at most once per frame. Diffing whole strings inside `setMarkdownText` is the alternative, but the caller already knows it is only extending the text. The first piece still goes through `setMarkdownText` so that it replaces the "…" placeholder. Every later piece is appended. After the loop, if the screen is still mounted, I call `flush()` so the final frame is not left pending.

The view has to handle cases where appending is not equivalent to a full render. These include link reference definitions that affect earlier blocks, tables, CR and CRLF line ends, and thematic breaks. A test should feed a draft in uneven pieces and check two things: `markdownText()` equals the input, and the resulting document HTML equals rendering the whole text at once.